When a view's image save fails, the user only gets a "### WARNING Can't save …" line on standard output. There is no visible warning and no reason such as a missing folder. The user should see a warning box naming the file and the cause, and the stdout line should stay for scripts. A replayed save from a sequence file should refuse a target name that is a symbolic link rather than write through it.

Today grabAndWrite repaints with own swap off, calls zelWriteImage with the name, format and quality, and prints the "Can't save" line on failure before turning own swap back on and swapping buffers. zelWriteImage returns only a bool, so the reason is lost. setSaveImage builds its name from the window name's complete base name plus a file ending taken from a sequence file, and writes to it with no extra checks. I plan to give grabAndWrite a `how` argument, defaulting to 0, that passes write-behaviour bits through to zelWriteImage, always with UserFileQuiet added, and to collect the reason string it now fills in through a pointer. setSaveImage will pass UserFileNoFollow, so a link under the replayed name is refused. I will update the header comments to describe both behaviours.

I will raise the warning box only after the swap restores the view, because a modal box can stay up for a long time. The stdout line stays so scripts that watch for it keep working. The test should check the stdout line and exactly one Warning message, "Cannot write /no-such-folder/x.png: " followed by strerror(ENOENT). It should also check that own swap is back on and the scene still draws.